The clock program keeps its clock window, settings dialog and help window in module-wide globals that live for the whole process. Every shared action, such as opening, focusing or unloading the settings dialog, showing help or the about box, checking placement and adding the system-menu item, reaches for those globals. Separate tear-down calls must be remembered to free them. This makes tests leak state from one run into the next and hides which run owns which windows. The windows should belong to one run of the program, so each run, including each test, gets and releases its own set.

Today the header declares gfrmMain, gfrmSetUp and gfrmHTMLHelp as extern globals. StartUp takes the platform::Application. The windows are freed through a separate ReleaseWindows, and the help window through ReleaseHelpWindow; the help source also keeps its own file-local unique_ptr for that window. CheckPlacementHonoured, AddSettingsMenuItem, OpenSettingsDialog, FocusSettingsDialog, UnloadSettingsDialog, OpenHelp and ChooseHelpFile all read the globals directly. A test that starts the program has to remember to call basMain::ReleaseWindows. Otherwise the next test sees stale pointers, and nothing ties the windows to the run that made them.

I want one object, Program, to own the run's windows and expose them through Clock() and SetUp(), with ReleaseWindows on it. Main and StartUp take a Program& instead of the Application. The header then only needs a forward declaration of Program, in place of the three frm classes. While I am there I drop the duplicated platform::IForm forward declaration. Main's comment now says the windows are released before it returns. Every shared action takes the Program& explicitly: OpenSettingsDialog, FocusSettingsDialog, UnloadSettingsDialog, OpenHelp, ShowVersionInfo, UnloadHelpWindow, CheckPlacementHonoured and AddSettingsMenuItem. CheckPlacementHonoured keeps its defaulted vblnLastLook after the new first parameter. CopyTimeToClipboard touches no window and stays parameterless. One alternative is a singleton Program reached through a static accessor, but that just renames the global and keeps the cross-test leakage. Passing the reference makes ownership visible at every call site.

Edge cases stay as they were. Every function must still tolerate a null SetUp() or Clock(). UnloadSettingsDialog falls back to unloading the clock when there is no dialog. OpenSettingsDialog clears mblnSetUpOpen when there is no dialog. ChooseHelpFile owns its file dialog by the settings dialog, else by the clock. After the dialog unloads and takes the clock with it, Clock() must read nullptr, so Program has to observe unloads the way the globals were reset before. In CheckPlacementHonoured and OpenSettingsDialog I take the dialog's pointer into a local, which keeps the function readable.

Beyond the header and its implementations, every caller has to pass the program along: the frm classes' menu handlers, the entry point that builds a Program around Application::Current(), and the tests. The start-up test should construct a Program and call StartUp(program). It should assert that Clock() and SetUp() are non-null, that the parked dialog sits at minus its own width and height, and that CheckPlacementHonoured(program) leaves mblnPlacementRefused false. After the dialog's Unload, Clock() should be nullptr, and the test should finish with program.ReleaseWindows(). The component-question test likewise reads mblnHTMLHelpReady through program.SetUp().